When the "any version" menu choice is toggled while a conversion batch is running, the change takes effect partway through the batch, because each file reads the current setting. Files later in the same batch, such as a later player's projector, get converted or fail depending on when the user clicked. The choice should be taken once when a batch starts and apply to the whole batch, as the other batch options already do. A change made mid-batch should apply from the next batch.

Command7_Click already captures auto_save and delete_source once, at the start. Its comment says options changed during the batch apply to the next one. ExtractMovie, however, checks the live AnyVersion member when FindMovieStart finds nothing, to decide whether to fall back to FindTrailerMovie. Form1::ApplyAnyVersion writes converter_.AnyVersion directly, and its comment even says a batch reads it per file. Since the batch pumps messages, the menu can flip AnyVersion between files. I'll store the value in a member, batch_any_version_, at the top of Command7_Click, next to the other options. ExtractMovie will read it while running_ is set and the live AnyVersion otherwise. It has to be a member rather than a local, because ExtractMovie is a separate function, and callers outside a batch should still see the current choice. I'll also correct the Form1 comment. The menu_ handle there now needs .get() for CheckMenuItem.

The test should cover both directions. Build two rows: a plain projector first and a later player's projector second. Have the pump hook invert AnyVersion as soon as the batch yields. Row 2 should then succeed, and r2.swf should exist, exactly when the option was ticked at the start. Clean up the output between iterations.